The C++ sources and tests are not laid out to one consistent style. Some one-line function bodies sit on the same line as their signatures, the namespace-closing comments use two spaces where one is expected, and long calls are wrapped by hand in differing ways. Bring the formatting into line with the project's formatter settings, with no change in behaviour, so diffs stay clean.

Today the code mixes layouts. Short members such as SetLanguageDE and SetLanguageEN, and similar helpers elsewhere, keep their body inline with the signature. Closing namespace comments use two spaces before the slashes. Long argument lists, like the SetAttribute call in ApplyHideProperties, break at places that do not match the current column limit. This looks like output from an older or different formatter configuration, or from hand editing. Whatever the cause, the next run of the formatter would rewrite these lines and clutter later reviews with whitespace noise.

I am reformatting everything in one pass, not piecemeal, so the tree settles into a single style at once. The same rewrapping goes into the other sources and the tests alongside this file. Every edit has to be whitespace and line breaks only: the same tokens in the same order, with no change to strings, argument order or call sequence. The existing tests already pin the observable behaviour, such as the menu item names and the chart call sequences. They should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.